The plot stage passed through the drawing code is a bare integer from 0 to 4. Drawers test it against magic numbers such as `stage != 2 && stage != 3` or `stage == 2`, and the only clue to what those numbers mean is a comment. Tests pass literal 1s and 2s the same way. This makes the screen, clipboard, metafile and printer behaviour hard to read, and any integer can slip in unnoticed. The stage should be a named, type-checked value everywhere it is passed, compared and tested. Drawing output must stay exactly the same.

Right now every style drawer takes its stage as a `std::int32_t`. That covers DrawColorStripes, DrawOccurrence, DrawLithology, DrawBoundaries, DrawHistogramLines, DrawCourse, DrawComments, and the group drawers DrawColumns and DrawOutline. The curve code carries the stage too: `CurveStyle::stage` defaults to 1, DrawCurve takes it as a parameter, and DrawAhead keeps it as `stage_`. Decisions are made by comparing against literals. DrawColumns outlines its bars unless the stage is 2 or 3. CurveRun returns after the fill when the stage is 2. Each meaning lives only in a nearby comment: one says "Metafiles" for the columns check, which excludes both the clipboard and the file stages, and the other says "The clipboard metafile" for the fill check.

The cause is that there is no named vocabulary for the stages, so the stages' real meaning is scattered across comments. Stage 0 draws with the current layout. Stage 1 is the screen with a new layout. Stage 2 is a metafile for the clipboard and stage 3 a metafile for a file, both reusing the layout of the last screen paint. Stage 4 is the printer with a new layout. I'll write that down once as a scoped enum `PlotStage` backed by `std::int32_t` and keep the numeric values, so any place that still converts or logs the number sees the same values.

I considered plain named integer constants. They would read better but still accept any int, and they would not stop a caller from passing a depth or a parameter index in the stage slot. The group drawers take several int parameters after the stage, so that mix-up is a real risk. An `enum class` closes that hole.

The cost of a scoped enum is verbose spelling. To keep the call sites short I'll add `inline constexpr` aliases: kStageCurrentLayout, kStageScreen, kStageClipboard, kStageMetafile and kStagePrinter. The layout-margins header is probably the right home, since it already holds layout-wide constants and the drawers include it. One edge case is places that stream or print the stage, such as gtest's `<<` message. An enum class won't stream implicitly, so those need an explicit cast to int.

Beyond the drawer declarations and definitions, these also need updating: the `CurveStyle` default (kStageScreen), DrawCurve's parameter, and the DrawAhead constructor and member. Whatever dispatches the drawers and hands them a stage also has to switch to `PlotStage`; I still need to look at that caller and at any function pointer tables. In the tests, the `Drawer` and `GroupDrawer` aliases in the Strips fixture change their stage parameter. `Run` then defaults to kStageScreen instead of 1, and `RunGroup` takes a `PlotStage`.

The tests should pin down that behaviour is unchanged, now using named stages. In the columns test, loop over screen, clipboard, metafile and printer. Each stage should still draw 11 polygons. Outlines should be 11 polylines for screen and printer and zero for clipboard and metafile, and a failure should report the stage as an int. The outline test should still get the open step curve on the screen and the curve closed down to the reference level on the clipboard. The existing expected dumps stay byte-for-byte identical, and that is what shows the refactor changes nothing visible.